After a device restarts during an upgrade, the wait for it to go down and come back is fixed at the program's own durations, 305 s in all. A device that never returns holds the run that long. Callers need to bound that whole wait while keeping every phase.

Today the only way to get the restart waits is UpgradeLib_DefaultWaits. It fills the down echo, 41 searches of 5 s each and a 60 s up echo. A caller who wants a shorter wait has to invent each field by hand. I want a library function that takes a total in milliseconds and scales the program's durations to fit it. Each of the three parts keeps its proportion of the whole: share(ms) is ms * totalMs / programMs, done in 64 bits so the product cannot overflow. The searches are different from the echoes. Each search should still wait its 5 s, so I divide the search share by 5000 to get the count, with a floor of one. The per-search wait is then the share divided by that count. That keeps each search's wait at 5 s or more, and under 10 s, unless the share is too small to hold one 5 s search, in which case a single search takes the whole share. std::max needs the <algorithm> include.

Truncation means the sum never exceeds the bound. It falls short by at most a millisecond per part plus the rounding left over from dividing among the searches. When totalMs equals the program's own total, every share comes back unchanged, so the defaults are reproduced exactly. Very small totals could leave an echo at zero. The CLI's minimum for the bound should keep every part at a second or more, but that limit still needs checking there. A test should pin down four things: the exact defaults at the program total, the total staying at or below each bound and within searchCount plus 2 ms of it, both echoes staying nonzero, and the search-wait range. The header declaration, the CLI option and the lab test's shorter timeout change along with this.